In the recordings list, scrolling with the wheel or the up/down buttons drops the selected line, but if the user was typing a name on that line, its name field keeps the keyboard. Keystrokes then go to a line that is no longer chosen. After a scroll that actually moves the list, no line's name field should keep keyboard focus.

Today WheelTurned returns when m_busy is set or the tab is not RecordingsTab. Otherwise it calls m_list->ScrollUp or ScrollDown once per notch, for as long as m_up or m_down reports IsReady. The up and down buttons have their own mouse-up lambdas that call ScrollUp or ScrollDown once, guarded by m_list and !m_busy. Neither path releases the focused name field, so the selection is gone while the editor still takes keys. I want both paths to go through one helper, scrollList. The wheel passes notches and the buttons pass 1 or -1. That way the busy and null-list guards and the focus release are written only once instead of being copied into three places.

I only want to call unfocusControls when a scroll really moved the list. I collect the result of ScrollUp and ScrollDown into a flag. This assumes those calls report whether they moved, which I need to confirm. If so, a wheel turn at either end leaves focus alone. The test types a name on row 2, turns the wheel down one notch, and checks that SelectedRow is -1 and that noLineHasFocus holds.